The ticker pixel tests are slow and may be inconsistent. Every single-pixel read copies the host window's whole backing store again, so a loop over a strip of the ticker makes thousands of full copies. Pixels compared with each other can also come from different moments. A failed copy is reported only as an invalid colour rather than as a test failure. The tests should read one consistent image of the window and fail plainly when that image cannot be taken.

Today the fixture's `At(x, y)` calls `UserCopyBackingStore` on every call. It fills a fresh vector, indexes it at `kTop + y` and `kLeft + x`, and returns `CLR_INVALID` when the copy fails. `Column` calls `At` once per row. The ampersand test compares `At` at two x positions for every pixel in 20 rows, and the colour-command test walks `Column` across 150 columns. So a single check re-copies the store very many times. Two pixels compared against each other are not guaranteed to come from the same capture. A failed copy only shows up as an invalid colour, which makes the failure hard to read.

I plan to give the fixture a snapshot object that holds the pixels, width and height, with its own `At`. A `Snapshot()` helper takes one copy and wraps `UserCopyBackingStore` in `EXPECT_TRUE` so that a failed copy is reported directly. Indexing should use `pixels.at`, so an empty or too-small store throws instead of reading out of bounds. The fixture's `At` stays as a thin wrapper for one-off reads, and `Column` takes one snapshot per call. The ampersand test then takes a single snapshot after `UpdateWindow` and compares both items from it. The colour test counts blue pixels from one snapshot over rows 0 to 17 rather than calling `Column` per x. A header that uses `std::size_t` also needs `<cstddef>`. The tests should keep the same assertions: the differing-row check, the underline only under the B, and a non-zero blue count.